The subtitle and audio sources can mark tracks only as default or forced. They cannot mark a new track as being in the video's original language, as commentary, or as made for the hearing impaired. Users want these three flags on each subtitle and audio tab so players can pick and label tracks correctly. Chapters also need a delay that applies to all of their files.

TrackSourceKind is the struct that tells the subtitle, audio and chapter sources apart. Today it holds pointers to per-tab state such as the delay, the default and forced flags, and mux-at-top, plus factories that build the matching widgets. It has no place for the three newer track flags. The per-tab delay is always written into a TabMap, which does not suit chapters, since they have one delay for all their files. So I add three TabMap<bool> pointers: set_original, set_commentary and set_hearing_impaired. I also add a single_delay double pointer, which stays null for subtitles and audio. The spin box writes to single_delay when it is set and to the per-tab map otherwise.

I use one make_more_flag factory that takes a flag index rather than three separate factories. The flags share one widget class, so this keeps the struct small. Chapters never set the flag pointers, and TrackSelectionSetting dereferences them without a check. I should confirm it is never built for chapters. The job fields and batch state need the same three flags. A test should check that each checkbox writes only its own map for the right tab, and that the chapter delay lands in CHAPTER_DELAY.